Today the cross-reference listing of a project's procedures (key, caller count, callee count, state, one procedure per line) can only be produced as one string holding the whole text. For very large projects the report tool then keeps the entire listing in memory before it can check it against the output bound or print it. The listing should be producible a piece at a time, so it can be measured and printed without ever existing whole. Small callers should still get the same text as a single string.

FormatCrossReferenceLines builds each line by making a QStringList of the key, two numbers and the state text, joining it with tabs and appending it to one QString that grows with the procedure count. The report tool now seems to measure outputs against a byte bound and print them in pieces: it has a PrintMeasured helper that runs a producer once to count and once to print, and OutputUpToBound, which cuts at whole lines. A listing that exists only as one string defeats both. So I am adding WriteCrossReferenceLines, which hands pieces to a std::function<void(QStringView)> through PieceWriter. The header promises pieces of about 64K characters, each ending at a line end. That matters because OutputUpToBound keeps only whole lines, and PieceWriter presumably enforces it at EndLine. The final Flush is needed so the last partial buffer is not lost.

I keep FormatCrossReferenceLines as a thin wrapper that concatenates the pieces, so existing callers and tests see the same text. Writing numbers with AppendNumber also avoids building a temporary list for every line. Tests should check that both paths give identical output, including the unusedOnly filter. They should also cover an empty list, and confirm that every piece handed out ends in LF.